When a grammar's rules or macro files are damaged or cut short, the grammar still compiles. An undefined macro, a rule the text ends inside, or a category that is used but never defined only writes a trace-log line. The grammar then silently lacks rules. Such a grammar should be recognised as damaged and refused, with a short statement of what was wrong.

Today CGrammar::WarnUndefinedCategories is const and only writes "Grammar category used but never defined" to the trace log. ExpandMacros likewise only logs an undefined macro. RuleReader::Read stops quietly when HandleUnit fails or the file ends mid-rule, and a rule without a left side is just dropped. None of this reaches the caller, so a truncated or broken grammar loads with holes. I am giving CGrammar a damage_ string and a public Damage() accessor. Callers can then refuse the grammar and say why; an empty string means nothing was wrong.

Only the first cause reaching CGrammar is kept (set if damage_ is empty), because later symptoms usually follow from it. Logging stays as it is. WarnUndefinedCategories must drop const to record damage. RuleReader needs its own Damage() for TokenizeRules to copy. A test should feed a file cut mid-rule and one using an undefined macro and check that Damage() is non-empty, and that a clean grammar leaves it empty.